When a line is added to an order, the order view has to read that line back from the database to show it, even though the code that added it already holds it. That read can fail and costs a round trip. The new line should be shown straight away. The change signal should also say which article and line number were added.

Right now Ordine::Aggiungi_Ordine builds a complete Riga_Ordine. It sets the customer and a PROGR of Max_Ordine()+1, works out the line, writes it and commits. Then it returns only riga.progr. Modello_Ordine::Aggiunta gets just the customer and progr, so it calls m_ordine.Riga to fetch the line again. It has to handle a db::DatabaseError and a missing row before it can insert into m_righe. I will have Aggiungi_Ordine return the stored Riga_Ordine itself. Aggiunta will then take that line and insert it directly, and the re-fetch with its error path goes away. The early returns still stay: when the line is already present, or when its position is past the rows fetched so far.

Every caller has to change. The command-line "add" prints riga.progr. Pagina_Ordine::Aggiungi_Ordine keeps the whole line, passes it to the model and still returns progr. The ordineCambiato signal gains the article code and progr. Paths with no single new line, such as the model's own change and Cancella_Ordine, send an empty string and 0. Its receivers still need checking. A test should check that a new line shows in the model with the same fields the database stores, and that the CLI still prints the new PROGR.